Batch jobs handle their files one after another, so a long batch over many maps is slow. The files should be processed in parallel. What the user sees must stay as it is today: messages, per-file lines and the progress bar come out in file order, and Cancel keeps working.

Today JobHost has two pure virtuals, MessageBox and progress(). Each host overrides them, QtJobHost included, and a file step calls them directly. If I run steps on worker threads, those calls would reach the GUI or terminal from any thread and in any order. I want one place that decides where a call goes. So MessageBox and progress() become non-virtual on the base class. From a worker of a parallel batch they send the call to that file's slot, where a KeptProgress records it and passes only IsCancelled through to the real progress. Otherwise they forward to new protected virtuals, ShowMessageBox and HostProgress. The alternative of making every host thread-aware would repeat the same ordering logic in each host, and it would still not keep file order.

In QtJobHost the change is only renaming the two overrides and moving them under protected. ShowMessageBox still runs through OnGuiThread. TerminalHost and the test RecordingHost get the same rename. RecordingHost's cancelled flag becomes atomic, since workers now read it. One edge case: the same file listed twice, by name or by identity, must not run concurrently, so a later occurrence waits for the earlier one. Tests should pin down three things: the replayed messages and progress calls come out in file order, cancel is seen from workers, and duplicate paths run one after the other.